When the host releases an engine context while a document is still open, the document is never ended, so the output file is left incomplete. A document headed for a file should be finished when its context goes away. The release must never throw, and any failure should be reported as a diagnostic.

Today the destructor of TQVPDFEngineContext is defaulted. The device is simply destroyed with the context, even if BeginDoc succeeded and EndDoc was never called. The file the host asked for is then probably left truncated, with no trailer. I want the destructor to check device.DocumentOpen(). If a document is open and device.outputFileNameUsed is not empty, it calls device.EndDoc(). A document kept in memory has nobody left to read it, so ending it would be wasted work, and I leave it to be dropped with the device.

A destructor must not let an exception out. I catch std::exception and report its what() text through qvplatform::OutputDebugString with a "QVPDF_Finalize:" prefix. A bare catch-all handles anything else with a fixed message. That sink is where the engine's diagnostics already go, and hosts collect them from there.

Tests should pin down four cases:
- a file-backed document left open when the context is released ends up as a complete PDF;
- an in-memory document is just discarded;
- a context with no open document still tears down quietly;
- an EndDoc that throws is turned into a debug line and does not escape the destructor.